In the product editor, the Buy Price field is never checked. If someone types a value that cannot be read as an amount, such as "9,00", the product still saves, and the bad cost price is dropped or stored wrongly without any warning. Sell Price and Name already show an inline error and block saving. Buy Price should behave the same way. An unreadable buy price should show "Invalid" under the field, highlight the field, take focus, and stop the save. The error should clear once the user edits the field. Grouped amounts like "1,100" must still be accepted.

Right now checkFields in the product editor builds a ProductForm and asks it only for nameError and priceError. For each one it sets the label text and visibility and calls AppTheme::setError on the field. The buy price field is placed with labelled() and has no error label at all, so nothing stops a bad cost price from getting through. The test I want expects "9,00" to be refused with the text "Invalid" and no stored row, and it expects "1,100" to be saved as 1100. So ProductForm needs a buyPriceError alongside priceError. That sits in another file and I still need to check it parses grouped amounts the same way as the sell price.

In this screen I'll create a buyPriceError label with errorLabel and pass it to labelled(), the same way priceError is handled. The two copies of "set text, toggle visibility, mark field" become calls to the shared FieldError::show helper, which the staff, followup and AMC editors are moving to as well. The new test also expects each error to disappear on the next keystroke, so that clearing should live in the helper and not be wired up per screen. Adding a third hand-copied block here would only make things drift further.

Focus goes to the first invalid field in visual order: name, then sell price, then buy price. The return value now also requires an empty buy-price message. An empty buy price must stay valid, since the field is optional and has no asterisk. That needs confirming in buyPriceError. The tests should pin down several things: "Invalid" is shown for an unreadable buy price and nothing is stored. The error clears when the field is edited. A pasted "₹ 1,250.50" sell price and a grouped buy price are read correctly. Name and price errors clear independently of each other.